A plain VST3 host that offers no run loop (and has no editor open) learns of a change the plug-in makes on its own, such as a latency change from automation, a split or linked-unit edit, or a MIDI-learned controller value, only when the host next calls into the plug-in. A host that sits idle keeps stale latency and values indefinitely. Such a host should hear every change while it idles, even if that means being called from another thread. The host-threads tests should check this directly instead of making a call on the host's behalf to flush what is waiting.

The fixture treats a plain host without a run loop as a special case. `hearsOnlyInItsCalls()` picks out the plain model with `RunLoop::none` and no open editor. `hostsNextCall()` then has such a host call `valueText ("input")` so the changes waiting for it get delivered. Each scenario uses it the same way: latency from automation, the stereo split, the dual-unit link, and the learned controller. The scenario waits until the plug-in has moved, makes the host's call, and only then turns until the host holds the value. `check()` also demands `c.onHostThread` for every call that reaches a plain host. Together these encode the current behaviour: nothing reaches that host unless it asks.

That is the fault. A host with no run loop and no frame gives the plug-in no place to run later, so the plug-in holds its notifications until the host calls in again. An idle host never does, and it keeps the old latency and old parameter values. The fix I want is for the plug-in to deliver those calls itself, probably from its own queue thread, once it knows the host has offered no run loop. A host that offers no loop has effectively accepted calls from any thread.

This means the thread rule for the plain model changes. A call may now arrive off the host thread as long as no run loop was offered, so the check becomes `c.onHostThread || ! c.runLoopOffered`. Where a run loop was offered, the call still has to come on its thread. The juce7 branch stays as it is. I considered keeping the prodding call and only widening the thread check. That would leave the tests blind to the actual bug, because a host that idles would still pass. So `hostsNextCall()` and `hearsOnlyInItsCalls()` go, and every scenario relies solely on `turnUntil`, which turns the loop where there is one and otherwise just polls.

`learnedController` also needs reshaping. It no longer waits on the plug-in's `controllerValue` before the host's turn. It turns until the host holds the target and `valuesHeard()` is true. It also reports the full `heldAgainstPlugin()` so a mismatch shows every parameter, not just the learned one.

There are edge cases. Delivery from another thread must not race the host's own newer write. `OwnValueWaitingForTheHost` covers this. The test now lets the host hear the mapped state first. It waits for the controller by sleeping, without turning the loop, so the controller's value stays pending. After the host's own `setValue` it turns a few times, and it still expects no `performEdit` carrying the stale value. Repeated changes matter too. I plan a test that makes five consecutive latency changes from automation. Each change must reach the host as it idles, and no later change may be swallowed by an earlier one still in flight.

Other pieces move with this. The recording host gains an Ardour context that answers the name "Ardour", so the plug-in can tell that host apart by the name it answers rather than by this executable's. The queue's unit tests need an outlet that can be called from the queue's own thread, which means locking around what it records. What the tests should pin down is this: every change reaches an idle plain host, calls to a plain host come on its thread whenever it offered a run loop, and a newer host write always wins.